Right now a set of regular files can only be scanned from the first byte to the last in one process, and the result comes back already finished. For very large digit files we want to split the work: scan just one byte range, starting at a known digit position, and get back the unfinished summary so the pieces can be joined later. To place each piece we also need to know how many digits lie in a byte range, with a clear report of where counting stopped if a read or decode fails. Checkpoints and progress should work per range too.

Today `scan_regular` builds a `byte_sequence` over all the extents and runs `detail::scan_range` from byte 0, or from the resumed byte, up to `sequence.size()`. It then calls `finish` on the `partial_table` and returns `table_rows`. That final step closes the stream, so the table can no longer be joined with a neighbouring piece. Progress counts every real byte of the files. `resume_from` insists that the saved summary begins at digit position 0.

I'll make `scan_regular` take `first`, `end` and `first_position`, and have it return the `partial_table` unfinished. `scan_files` then does the finishing itself, calling with 0, `UINT64_MAX` and 0, so whole-file scans behave as they do now. `end` is clamped to `sequence.size()` and `first` to `end`. That way a caller can pass `UINT64_MAX` for "to the end" and an empty or out-of-bounds range does no harm. One thing still needs a look: in raw mode with a limit, the sequence gets a synthetic extent past the real files, so `sequence.size()` covers more than the files do. The clamp makes that the effective end for the whole-file call. `first_position` goes into `settings.first_position`, so positions in the table are absolute and pieces line up. I could have given `scan_files` a range and left it returning rows, but rows are final. A separate `scan_files_range` returning `partial_table` is the cleaner split. It refuses non-regular input, since a stream's bytes can't be addressed by offset.

Resuming has to respect the range. The saved summary must start at the range's `first_position`, not at 0. The saved byte must lie within [first, end) inclusive of `end`, and within its file's extent. The old lower bound was `decoding.settled_from()`. I'm replacing that check with one against `range_start_least`, whose definition and meaning need confirming. `resume_from` returns the byte where the scan resumes, which I call `from`, and `first` stays the start of the range. Progress is then relative to the range. The total is `end - first`, the resumed part is `from - first`, and the bytes read are capped at `end - first`. Otherwise a piece would report the whole file's size.

To place pieces, the caller needs digit counts per byte range. `count_digits` decodes in 4 MiB chunks, plus `decoding.room()`, from `decoding.start(sequence, first)`, and counts what `decode` and `finish` write. It calls `finish` only when the range reaches the end of the sequence. A middle range must not flush its trailing partial symbol, because that symbol belongs to whoever reads on. So the loop condition keeps going for one extra zero-size step only when `end == sequence.size()`.

Errors in counting shouldn't throw away progress. I record `stopped_at` before each read. On an `input_error` I add `written_before_failure()`, then let the error fall through to the outer catch, which stores it in `failure` as an exception pointer. The caller gets the partial count and knows where things went wrong.

Tests should check several things. Joining the range tables over a split file gives the same rows as one whole-file scan. That should hold when boundaries fall inside a multi-byte symbol, and when they fall between files. `count_digits` over consecutive ranges should sum to the whole count. A failure should report a `stopped_at` and a digit count consistent with what was decoded. Resuming should reject a checkpoint taken for a different `first_position` or outside the range. Progress totals should match `end - first`.